A remote-configuration file whose JSON nests very deeply should be refused whole, like any other malformed text, with the caller's values left exactly as they were. Today nothing pins this down. A hostile or corrupt local file must never crash the game or half-apply its keys.

The test for RemoteConfigFile already feeds in a list of texts that are not one clean object: an invalid UTF-8 byte, a trailing comma, a text over kMaxSize. It checks that each one is refused and that the output values match the `before` copy. Deep nesting is not among these cases. The shared JSON helpers are moving from "deep nesting is refused or read, never a crash" to refusing it outright. So the remote-config loader probably needs to reject it too, and probably gets that from the same parser behaviour, though I still need to check how it reaches the parser.

I add a case where a valid key "a" comes first and the deep value sits under "b". That proves the loader does not keep "a" when a later value fails. I build the nested text with a shared helper, dk::test::deeplyNestedJson, from the test support files, and give it a depth of 200, so the JSON test and this one nest the same 200-deep value. The test should pin down both things: the load fails, and the values stay as before.